Keeping a row's values as read, putting them back, and binding stored values for a write all go through a Variant for every cell today. Text is widened to UTF-16, dates become QDateTime, and fixed-length text is padded only to be trimmed again. On large recordsets this repeated conversion is costly. I want cells to be copied between stores, compared and bound for writing without that detour. The values read back must be exactly what they are now, down to Empty versus Null, padding widths and odd text. The outcome must be covered by tests.

Today a row's originals are written by `RowStore::SetOriginal` from a `Row` of Variants. To snapshot a row, a caller has to read `Values(row)`, which builds a Variant per column through `ColumnStore::At`, and hand that back to be re-encoded into `m_originals`. Restoring is the same trip in reverse. On the write side, `BoundValue::Assign` takes only a Variant. A date is rebuilt as a QDateTime, and a fixed-length text arrives already padded and then has its blanks trimmed. Every step converts between the store's compact cells and Variants, only to convert straight back.

My plan is to let the column store hand out its cells as they are stored (`Cell(row)`) and accept them back (`Append` and `Set` with a cell). The row store can then copy a row into its originals with `KeepOriginal` and copy them back with `RestoreOriginal`, which also drops the slot. I keep the slot bookkeeping in one place by turning the body of `SetOriginal` into a template that takes a per-column value source. The Variant path and the cell path then share the free-slot reuse and the append. The obvious alternative is to keep calling `SetOriginal(row, Values(row))`. It is correct but is exactly the round trip I want gone. For writes, `BoundValue` gets an overload that binds ASCII text bytes directly, trimming trailing blanks for `Char`. It falls back to the Variant for padded text outside a `Char` column, for non-ASCII text and for `Other`. It splits epoch milliseconds into days and time with floor division, so dates before 1970 land on the right day.

Comparing cells without Variants needs a rule that matches Variant equality. A batch writes Empty as Null, so `StoredCell::SameValue` should treat those as equal. Everything else must agree with `==` on the Variants. That covers 0.0 against -0.0, false against a zero number, and a date at midnight against its text.

Text padding is the tricky part. A text fetched with blanks inside the padding width must compare equal to the same text padded. A text whose blanks run past the width must never be cut. A text appended with width 0 is left as it is. A cell copied from a column of one width into a column of another width must still read back as its own value, not re-padded to the new width. I also want a way to set a fixed-length text from a trimmed view without building the padded string. Through the row store that is `SetPaddedText`, and the result must read as the text padded to the width. That has to hold for empty text, text longer than the width, non-ASCII text, a lone surrogate, and when writing over a number or over longer text.

The tests pin all of this down. One builds every value shape plus the extra padded texts in columns of `kWidth` and of 4. It checks that each `Cell` reads back as `At`, and that `SameValue` agrees with Variant equality (Empty mapped to Null) across every pair. Another appends cells into empty columns and into columns already holding a double, for both widths, then overwrites them in mirror order and reads them back. A third covers padded-text setting over text-first and number-first columns. In the row store, I move the repeated `ColumnInfo` setup into a small `Column` helper and add a test that keeps, mutates and restores both a real row and a Null/Empty row. That test checks that the originals are a copy, that Empty keeps its kind after restoring, and that `HasOriginal` is false afterwards.

Callers that snapshot and roll back rows should move to the cell-based calls. I still need to look at which of them do this.